Every attribute a section writer asks of a table row is found by comparing names against the row's attributes, once per request. Writers ask each row for about a dozen attributes, and rows with more attributes than the reader caches fall back to a slower walk over the XML. On large tables this name matching is repeated work on every row. I want each row's attributes matched against the writer's wanted names once, with cheap reads afterwards. The current behaviour must stay the same: the first of two same-named attributes wins, names match exactly, and failures still name the attribute and row.

Today the RowReader constructor copies up to kCached (24) name and value pairs from the node. Then text(name) scans that copy on each call. It checks the length, then the first letter, then the whole name. If the row had more attributes than the cache holds, it falls back to TableRow::attribute, which walks the node with a strncmp-based sameName. So a writer reading twelve fields scans the row twelve times, and a long row gets no cache beyond its first 24 attributes.

A larger cache or a map would still compare names on every request. I would rather have the writer declare its field names up front as a fixed array and ask for fields by position. The constructor then makes one pass over the row's attributes through matchAttributes from xml_rows.h. I still need to check that helper's exact contract. The pass stores each matched value as a const char* in values_, with nullptr meaning absent. A value is stored only if its slot is still empty, which keeps the "first of two wins" rule the table windows follow. A templated constructor taking an array reference lets me static_assert the count against kMaxFields (16). The reader keeps the field span, so failures can report the field's name. TableRow::attribute then has no users and can go, along with sameName and the <cstring> include. Callers must change too. For the access file I would add an AccessField enum and a kAccessFields array in the order the window saves them. That list includes Mnemonic even though nobody reads it, probably so every saved attribute is matched at once. The EntryPlace plumbing in fillEntry changes along with it.

There are edge cases to handle. An index past the field list reads as missing. An empty value is present, not missing, so equals(field, "") is true for it and false for an absent one. Attributes no field asks for are ignored. A name that only starts like a field, such as "ab" against "b", must not match.

The test should pin all of these down. It should use attributes out of field order, an extra unrequested attribute, a duplicate "d" that reads as the first value, and "$A" read as 10 through the number parser. It should also check a number fallback and an empty value. Finally, it should check that the first fault is kept. A non-integer "many" in "c" gives the exact "is not a valid integer value" message, and a later missing "e" does not replace it.